When "Motion" is switched on partway through a session, the reveal programs are compiled only on the first frame that needs them, and that frame stalls. Where the driver can build shaders on its own threads, these programs should already be building from the start, so a later switch to "Motion" finds them ready.

Today `EnsureReveal` does two jobs. It compiles the reveal programs (`change_`, `reveal_` and the others), latching `revealFailed_` and freeing them all if any fails. It then makes sure the reveal pair and the `changed_`, `blockMax_` and `flag_` targets exist. The compile happens only when a frame first asks for the reveal, and no cheaper pass draws in its place, so that frame waits for the full build. I am splitting the compile-and-latch part into `BuildReveal`, which returns whether `reveal_` is ready. `EnsureReveal` calls it first and keeps its target work as before. A new `StartReveal` runs `BuildReveal` inside an `ffgl::CompileBatch`, the same pattern `Debris::StartPrograms` uses, so the compiles are issued without waiting where the driver supports it.

Reusing the one build routine keeps the failure latch in a single place. A second start path would be easy to let drift from it. `FXBase::StartPrograms` calls `StartReveal` only when `motionReveal_` is set, so the header and that caller need the matching declarations. A test should check that, after a start, a failed reveal build still latches and gives back every program. A later `EnsureReveal` should then return false without trying the build again.